The serial port's receive side works well. It keeps the newest bytes when nobody reads, it counts every byte that arrives, and each read hands over at most the program's configured input length. But all of this lives inside the POSIX serial port, mixed in with the termios code. A network-attached port is being added, and it has to behave exactly like the serial one for the program reading it. I want that receive behaviour to be defined once and shared, not copied, so the two ports cannot drift apart. The serial port's visible behaviour must not change.

Today PosixSerialPort keeps a plain std::string m_rx, a std::uint64_t m_arrived and an int m_inputLength that defaults to 5. Pull appends whatever read returns and adds the count to m_arrived. If the buffer grows past 4096 bytes, it drops the oldest and keeps the newest. Read takes at most m_inputLength bytes off the front. SetBufferSizes ignores its first two arguments and stores max(1, inputLength). Open, Close, Gone and DiscardInput all clear the string. None of this depends on termios, yet it all sits in the class, and a TCP-backed port would need every piece of it again.

I will move the buffer, the arrival counter and the input length into one small ReceiveBuffer type. The port then calls Add, Take, Size, Clear, Arrived and SetInputLength. SetBufferSizes shrinks to a one-liner in the header, and BytesArrived returns m_rx.Arrived(). I could have put these helpers in a base class of the serial port instead. A separate value type is simpler to share with a connection that has no serial base, and easier to test on its own. The new type has to keep the details that matter: the clamp of the input length to at least 1, the same default of 5, the 4096-byte limit that keeps the newest data, and a counter that Clear does not reset. These are assumptions until I write them, so the move must carry them over exactly.

Tests for the buffer itself should check several things. Take returns no more than the input length and leaves the rest. An input length of 0 or less still yields one byte per Take. Overflow past 4096 keeps the tail. Arrived keeps counting across Clear and overflow. The existing serial port tests should pass unchanged. Whether anything else read m_rx or m_arrived directly still needs a look.